The command-line front end should show help written for the terminal, not text shared with the windowed interface. This applies to `/h`, which should win over a headless job; to every kind of bad argument (message 204, exit status 2); and to a start with no arguments where no windows are available. The help must go to the right stream and nothing may be merged or saved.

The start-up tests compare terminal output against `HelpText()`. For `/h` they check standard output exactly, and for bad arguments or a windowless start with no arguments they look for it inside standard error. I am giving the terminal its own help text, probably because the shared text suits the dialog rather than a console. I am also adding `ShowUsageError` to `TerminalFrontEnd`, which reports an unusable command line the GNU way: the problem first, then where to read more. So these tests must name `TerminalHelpText()`, otherwise they pin the wrong text. Separately, the Qt front end now installs Qt translations once, when it first creates the `QApplication`. That does not touch these tests.

The cases I want to keep pinned are these. `/n /h /f /o` with both paths exits 0, prints exactly the terminal help plus a newline, and leaves `b_` holding only "two". Each bad-argument row exits 2, and standard error starts with "palvarin: " followed by the message and still contains the terminal help, with nothing saved. The no-argument case exits 2 and mentions "dialog". Whatever `ShowUsageError` prints therefore has to keep the full terminal help in standard error. I still need to check every other caller of `HelpText()`.